The sources are not formatted consistently. Trailing comments in the DialogView struct are aligned to widths that have nothing to do with their neighbours. Include order and line wrapping drift from file to file. I want these files to match the project's formatter output so that later diffs show only real changes.

In DialogView, the trailing comments on rect, heading, message and body are padded out to one column. The comment on focus is padded on its own and does not line up with the comment on buttons. This looks like earlier manual alignment that the formatter now lays out differently. It probably aligns comments per consecutive run of commented members, and the uncommented headingStrip line breaks that run. I am only moving whitespace before the trailing comments. No member, type, default value or declaration changes, so the struct's layout and behaviour stay the same.

The related files need the same kind of cleanup. The win/Text.h include sorts after the plain headers, long calls and initializers get rewrapped, and a stray blank line goes. I am not adding a test, because nothing behavioural changes. It is enough that the build still compiles and the existing dialog tests still pass. I should also rerun the formatter to confirm these files are stable under it.